When a user we download from opens the first connection to us, and a browse request of theirs arrives in the same packet as their introduction, the messages we had waiting for them go out on that connection at once. The browse request is read only afterwards, and it is then counted as the user answering us. It was sent before they could have read our messages, so it answers none of them. Because of this, the connection stops counting as awaiting the user, and it can be closed to make room for a newcomer even though our requests are still unanswered. It should stay open.

The share bookkeeping decides whether a connection still awaits the peer. When we send, `Sent` records the time and sets `m_sentSinceHeard`. Any later `Touch` clears it. `AwaitsPeer` is true while that flag holds and the grace has not run out. This already means "heard after we sent" is judged by the order of calls, not by the clock, because the two can fall in the same millisecond. The weakness is that the order of calls is not the order on the wire. If the user's introduction and a `PM_GET_SHARED_FILE_LIST` frame arrive in one write, we handle the introduction, flush what waited for bob onto that socket, and only then parse the browse frame. The `Touch` from that frame clears the flag. The connection then looks settled, it is the one silent longest, and the newcomer logic is free to close it.

Comparing timestamps more finely would not help, since the send and the read can share a millisecond. Special-casing "requests that came with the introduction" would be too narrow: any bytes already sitting in the buffer when we send have the same problem. The honest measure is bytes. At send time I record how many of the peer's bytes had reached us on that socket, read or not, in `m_receivedAtSent`. `Touch` then takes the byte position through which the activity reached. Only a position past that recorded count means the peer sent something after our message could have arrived.

I want the new parameters to default so that callers passing no count keep today's meaning. `Touch` defaults to the largest qint64, which always counts as heard. `Sent` defaults to 0 received.

The messenger's callers still need a look. Where we send, I have to pass the socket's total received bytes including what is still unread in its buffer. Where we touch after processing a frame, I have to pass the count through the end of that frame. If either is off, the comparison is wrong in one direction or the other.

In the unit test for the share, I replace the boolean "heard after" with a byte position. "Heard in the same millisecond" becomes a touch at one byte past what had been received at send, and it no longer awaits. A new row touches exactly at the received count, as in reading what had reached us before, and it must still await.

In this connection-keeping test, I make the existing case data-driven. The first row is our own outbound connection, as before: the fake peer sees two frames, our introduction and then the place-in-line message. Asking the server for an address is disabled in both rows, so in the second row what waits can only go on bob's first connection. Bob connects in and sends his introduction and an empty frame 4 in a single raw write. I wait for the log line saying the browse request from bob was received. Then I give bob's address with a closed port, probably so that nothing can reach him on a fresh outbound connection. Here the first connection should carry just one frame from us, and in both rows the last frame must be U32 51. After that, bob's newer connection takes the protection, the crowd fills the bound of 3, and a newcomer arrives. The first and newer connections must both stay connected, and exactly one crowd connection must be closed. I also update the file's header comment to cover the new case.